There is no main-loop test that shows a sprite-backed control moving on screen in a running game. When such a control's location changes, the game's dirty list should get exactly one rectangle covering the sprite at its new position. The next frame should then draw the sprite there during the controls' pass. Without this coverage, a break in the path from a control's invalidation to the running game's dirty list and drawing can go unnoticed.

The main-loop tests already check that a lit control is found under the mouse. Nothing checks that a control whose delegate holds sprites sends its invalidation through the running game. To cover it, I build a 16×12 image filled with opaque green and make an MVSprite from it on the game's display device. I wrap it in an MVControlDelegate and a UIControl and insert the control with m_insertControl. Then I hand the sprite to setSprites2 for the first two states. I clear the dirty list just before moving the control, so any dirt from insertion or sprite setup does not count. Calling setLocation with (10, 20) should leave exactly one rectangle, "10,20,26,32", which is the sprite's width and height added to the new origin.

Next I call drawGame(false) and read the recording display at (25, 31), the last pixel inside the sprite. A green value of 255 there shows the controls' pass drew the sprite at its new location and that the far edge of the rectangle is right. Checking the corner pixel catches off-by-one errors in the extent. To clean up, I remove the control and delete it, then unload the sprite. I don't delete the delegate myself, on the assumption that the control owns it; I still need to check that against the UIControl code. The new test needs the MVControlDelegate and UIControl headers included.